After a full conversion with the fitted dither, vexlo --json reports no useful picture error. The fitted dither fills no cell error list, so the usual total error means nothing there. Fitted runs should report the error the fitted dither actually lowers, so results can be compared.

Today the conversion job always sets TotalError from ConvertedImageError on the HiFli state. That sum is built from per-cell errors, which the fitted dither never fills. So for fitted runs the reported number does not reflect the picture. I want a function in the fitted dither that measures its own objective on the finished picture, scratch.Best after FitPicture. It blurs the rows into scratch.Blurred with BlurRows. For each pixel it takes the column blur, shifted down by 10 and widened, forms the weighted quadratic form with that pixel's Weights, shifts the result right by 20, and adds it to an int64 total. The refinement's per-pixel penalty stays out, because this is a report of error, not the search cost. Because it writes into the scratch's blur rows, it may only be called after the run. The report gains a separate int64 FittedError, and the job fills either FittedError or TotalError depending on DitherMode.

Tests should pin down four things. A picture the format can show exactly must measure zero. A noisy photo must measure above zero. Measuring twice must give the same value, so the call leaves the picture unchanged. Finally, copying the same Best into a state built from a crop of another colour should give a larger error, so the number follows the crop rather than the picture alone.